Our simulated unit still speaks the old one-cell write of the fast loader: a "C" command followed by offset, check and value. Those three bytes can be anything, so a unit that is really running the standard loader may take one of them as "R" or "W". The fast loader now uses a framed write instead. The simulated unit has to behave the same way so the app's fast-write and fallback paths are tested against the real protocol: it should refuse a bad frame at once, echo back what it wrote, and stop serving "W" when the fast loader is running.

Today the simulated unit in the fast state accepts "W" just as the standard loader does. It also accepts kCellCommand followed by three bytes: CellOffset, CellCheck, CellValue. When the three XOR to 0xFF, it writes the cell unless the cell is stuck, then answers the cell's read-back after kCellTime. Otherwise it answers kCellRefused. The weak point is that offset, check and value are arbitrary bytes. Any one of them can equal a standard-loader command, so a write aimed at a unit that turns out to run the standard loader can set it off. The new loader fixes this with a frame. It starts with kFrameMarker, followed by four (d, c) pairs. Each d is %1nnnn0kk, and each c is d ^ kPairCheck. Every byte has its high bit set, so none of them is a standard command.

I'll model this as two states, FramePairD and FramePairC, rather than one state per byte. Seeing the marker resets pair_ and frame_. FramePairD stores the byte. FramePairC hands the byte to takePairCheck, which undoes the check and compares the result with the stored d. It then requires (d & 0x87) to equal 0x80 | pair_: the high bit, the zero bit and the pair's own tag. If either test fails, the unit answers kFrameRefused straight away and goes back to CommandLoop. That mirrors the loader's rule of refusing at once instead of waiting for the frame to finish. If the pair is good, its nibble (d >> 3) & 0x0F is shifted into frame_, high nibble first. After the fourth pair, the high byte of frame_ is the offset and the low byte is the value. Stuck cells keep their contents as before. The unit answers with the cell's read-back after kCellTime and then the offset one character later, so the app can tell which cell the answer belongs to.

"W" becomes standard-only by requiring !fast_. In the new loader, "W" has been replaced by the framed write, while "R" stays as it was. The kCellTime constant leaves this class. Tests now use kCellTime directly, so it probably lives in a shared header that this file needs to include. I still need to check where the identification sequence and the app's write path pick up kFrameRefused and FrameFor, and that the fallback's OK/Cancel question matches what the simulated unit makes the app see.

Edge cases: a refusal partway through a frame leaves pair_ at whatever it had reached, but the next marker resets it. A byte that arrives while the unit is waiting for a d is taken as d, even if it is 0x80, because 0x80 is also PairByte(0, 0). The pair check then decides whether it holds. A correct d followed by a wrong c, and pairs sent in the wrong order, must both be refused.

Tests should pin these behaviours down. A frame built by FrameFor should write the cell and produce the value followed by the offset. Flipping any check byte, or swapping two pairs, should produce kFrameRefused and leave the cells untouched. A stuck cell should still return its old value. In the fast state, "W" should do nothing.